The play-command test that checks a run never mixes a profile in place with one being stored reaches into the profile module's load-order internals to see when a load is blocked. Tests should observe "a load is waiting its turn" through a test-support helper, so they stop depending on profile internals.

Right now the test RunNeverMixesTheProfileInPlaceWithOneBeingStored includes profile/load_order.hpp and polls profile::profile_load_order().waiting() == 0 in a sleep loop. The loop runs until the play thread finishes or some load is queued. That ties the test to how the profile module orders loads. If that internal is reshaped, hidden, or no longer exposes a waiting count, this test breaks even though the behaviour under test has not changed.

I want the test to ask one question, whether any load is waiting its turn, through a helper in a support header, support/load_turns.hpp, via loads_waiting_their_turn(). The helper keeps the internal access in one shared place. The loop condition stays the same: stop once played is true or the count is nonzero. The rest of the test stays as it is: reset version_held, then join both threads. The new header and helper have to be written. I should also check whether any other test polls the load order directly and could use the same helper.